The font editor repaints its glyph far more often than needed and cannot be pointed at a particular glyph from outside. Today it reacts to every document-wide "Any" notification, and to any font change that has no index, even when the change concerns the other font. Nothing can ask it to show a given character, which navigation elsewhere in the editor (search results, cross-references) needs. The editor should redraw only when a change actually concerns the glyph it shows in its own font. It should also accept a request to select a specific glyph of that font.

Right now CFontEditView listens to CFF3Doc::dataChanged with an area and an index. It calls showGlyph when the area is Any, or when the area is Fonts and the index is negative or equals code_. The Fonts area does not separate the dialogue font from the menu font. So an edit to one font's glyph with the same code makes the other font's editor redraw. The view also reads document().fonts directly when it exports and imports sheets.

The rest of the document API is moving away from the Area enum. It now has a changed signal that carries a DocumentChange, records are addressed by RecordRef and RecordKind, and data sits behind parts such as FontsPart. The dialogue view, the glyph list and the record view are all moving to this scheme. The font editor has to follow, or it will no longer compile against the document. Dialogue glyphs and menu glyphs become separate record kinds. That gives me exactly the precision the old code lacked.

I'll add a small helper, subjectKind, that maps font_ to DialogueGlyph or MenuGlyph. The change filter then becomes change.touches(RecordRef(subjectKind(), code_)). I'm relying on touches to treat a whole-kind or whole-document change as covering every record, so reloads still repaint. That needs a check in DocumentChange, because the old Any branch depended on it.

setSubject follows the same pattern as CDialogueView and CRecordEditView. It acts only when the ref's kind matches this editor's font and the ref names a single record, not the whole kind. In that case it calls selectGlyph(subject.index). I leave any range check on the index to selectGlyph. Export and import change to go through document().part<FontsPart>().fonts(), with no change in meaning. The documentLoaded connection stays as it is.

Tests should pin down a few cases. A change to a menu glyph must not repaint the dialogue editor. A change to another code in the same font must not repaint. A whole-kind change must repaint. setSubject with the wrong kind, or with a whole ref, must leave the selection untouched.